The cell label draws the first two characters of a name, converted to full width, with the second placed right after the first. The tests cover a one-character name but not the cases where this is easiest to get wrong. These are a character outside the Basic Multilingual Plane, half-width kana followed by voiced or semi-voiced marks, an empty name, and the code points at the edges of the conversion ranges. Each should behave as a reader expects: two whole characters, combined kana, nothing drawn for an empty name, and untouched characters outside the ranges. The tests should pin this so it does not drift.

CellLabel takes a name and a position, splits the name into full-width characters through fullWidthCharacters, and draws them on a canvas. The existing test shows that a one-character name draws exactly that one character. What the tests do not yet say is that "two characters" means two user-visible characters, not two UTF-16 units. A name starting with 𠮷 is a surrogate pair. A half-width ｶ followed by ﾞ should count as one character, ガ. If either were counted by units, the label would show half a character or a bare mark. I still need to check whether the current code already does this. The tests should pin it either way.

I want the tests on RecordingCanvas to check placement as well as text. On that fake canvas 𠮷 is two units wide, so the second character's left edge should be 2 * UnitWidth - 12. In the mixed case "ﾊﾟ𠮷田" drawn at (5, 7), パ sits at x = 5 and 𠮷 at 5 + UnitWidth - 12. This shows that the offset follows the measured width of the first converted character, not a fixed step. An empty QString should draw nothing at all, with no empty text item.

For fullWidthCharacters itself, the edges matter more than the middle. DEL (0x7f) and a tab lie outside the "!" to "~" range and must pass through unchanged. U+FF60 sits just outside the kana block and must pass through too. A voiced mark after ﾝ cannot combine, so it should become a standalone ゛. A semi-voiced mark with nothing before it should become ゜, and the following ｶ should still convert to カ. A lone high surrogate at the end of the string should come back as itself, without being dropped or merged. I will express expected lists with the existing q and split helpers rather than writing new ones. If any of these fail, that is a real defect in the conversion to fix there, not a reason to loosen the test.